The auto-save benchmarks need a document of several 32-bit layers, each painted over a horizontal band. Today the code that builds that document lives as a private helper inside one benchmark source file. Other benchmarks that want the same kind of painted, multi-layer document cannot reuse it without copying it, and copies drift apart. The banded-document builder should be shared from the common benchmark support code. The existing auto-save benchmarks should keep building exactly the same documents as before, so their timings stay comparable.

Right now this benchmark file defines a file-local `Painted(system, w, h, layers, bandHeight)`. It builds a `neet::CMangaEngine`, initializes it as `LayerType32Bpp`, and adds `layers - 1` further layers with `AddLayer32`. It then fills each layer over `bandHeight` rows starting at `(i * 97) % std::max(1, h - bandHeight)`. Each pixel is written as `0xFF000000 | ((x*7 + y*3 + i) & 0xFFFFFF)` through `TileAlloc` and `PixelSetNC`. `BM_AutoSaveLayerStep` builds a 10000×10000 single-layer document fully banded. `BM_AutoSaveRun50Layers` builds a 2480×3508, 50-layer document with 700-row bands. Nothing in the helper is specific to auto-save, so it belongs with the other shared fixtures.

The shared painted-layer header already holds reusable fixtures in `namespace kvbench`, such as the static `Cells()` layer. That makes it the natural home. I'll move the function there unchanged as an inline `kvbench::BandedDocument`, with the same parameters and body. Being inline in a header, it works from any benchmark translation unit without a separate source file or build change. The header needs `<algorithm>` for `std::max` and `<memory>` for `std::unique_ptr`. It also needs the engine document and layer headers for `CMangaEngine`, `AddLayer32` and `LayerAt(...)->image32`. I'm choosing to relocate it rather than leave a local copy plus a shared one, because two copies invite divergence. I'm also keeping the body byte-for-byte the same instead of tidying it, so the benchmarks keep measuring the same workload.

Edge cases stay as they were. `std::max(1, h - bandHeight)` guards the modulus when the band is as tall as the image, which happens in the 10000-row case where `y0` is always 0. The `y < h` bound keeps bands from running past the bottom edge. The null check on `TileAlloc` is kept too. In this file I'll include the header, delete `Painted`, and point both static initializers at `kvbench::BandedDocument` with the same arguments. `gNow`, `Tick` and `Begun` stay where they are, since they are specific to the auto-save benchmarks. I should still check whether anything else in the file called `Painted`. The two benchmarks are the only callers I know of.

There is no behaviour to test beyond the benchmarks building and running. The useful check is that both auto-save benchmarks still compile, link and produce documents of the same dimensions, layer count and band placement. A quick sanity check could compare a layer's painted tile set before and after the move. Mainly the build has to confirm that the header pulls in everything it now needs on its own.